The FRS client's queue of verify results waiting for the worker is capped only by how many results it holds, not by how much memory they take, so a few very large results can pile up without limit. A step on the worker that throws also escapes the worker loop, and when one of the per-snapshot steps fails, the snapshot can end up neither pending nor delivered. At Stop, results that already arrived should still be matched to their snapshots. The client should keep memory bounded, keep its worker running after a failed step, and make sure every snapshot ends up in one known place.

Today PushVerifyResult accepts a result while verifiedEvent exists and fewer than kMaxResults are queued. Nothing looks at a result's size, so a flood of results with huge fields, such as personName, can hold a lot of memory. Run switches on the signalled event and calls HandleOneResult, ProcessQueuedSnapshot or ExpirePending directly. Any exception from these leaves Run and ends the worker. Verify returns void, so after a failure partway through login, verify and logout the caller cannot tell whether the snapshot went into pending or is still its own. That is how snapshots get lost.

I will also bound the queue by bytes. I keep a resultBytes_ counter under resultLock, add each result's Bytes() on push and subtract it on pop. A new result is dropped when either limit would be crossed, and its snapshot is then given up at expiry as usual. A byte cap is better than lowering the count, because a count cannot tell small results from huge ones. Run will call a single HandleWakeUp inside a try/catch that logs the failure and keeps the loop going. The snapshot step becomes the base's ProcessSnapshot override. Verify returns true only when the snapshot now waits in pending, so ProcessSnapshot can deliver it itself otherwise, even if a step throws. HandleOneResult returns whether it found a result, so a caller can drain the queue. DeliverUnfinished probably relies on that at Stop: it runs on the stopping thread once the worker has ended. That is why the reset in HandleOneResult now checks that verifiedEvent is non-null, and the header comment has to say so. Matched snapshots go into a unique_ptr so they are freed after the callback. The dropped-result log line should pass verifyId through LogSafe.

A test should hold the worker in a slow verify and push one result larger than the byte bound, which must be dropped and logged once. It should then push a normal result for the first snapshot and call Stop. The expected outcome is that the first snapshot is matched, the second is written unidentified, and the request in flight is logged as cancelled.